The bounds-checked chunk-body reader that refuses values running past a chunk's end lives in the saved-coaster module. Mission, prop-list and target-ring code outside that module all need it, so each pulls in a saved-coaster header. The reader belongs with the generic chunk I/O in the engine's chunk layer, so any chunk parser can use it without depending on game code.

Right now coReadCoasterData builds a coChunkBody from Source/SavedCoaster/coChunkBody.h to read the dock position and the other coaster fields. Nothing in that class is coaster-specific. It wraps a chReader with a remaining byte count, reads typed values, and throws chInvalidChunkX when a read would overrun. The mission reader, prop records, target rings and a test fake all use the same class, so they all depend on SavedCoaster for this. That dependency runs the wrong way.

I'm moving the class into Engine/App/Ch as chChunkBody, next to chReader and chExceptions, and giving it the ch prefix. A forwarding header or an alias at the old path would keep the old name alive and the layering muddled, so I'm not adding one. In this file the include moves into the engine group and the one construction site changes. Nothing else changes, so reads and the chInvalidChunkX behaviour on overrun stay the same. Every other user needs the same rename. The existing coaster-read tests, including the ones for truncated chunks, should still pass unchanged.